The crash sweep test for the install worker assumes that recovery after any kill point restores exactly the old tree. That assumption breaks once a run has passed its commit point, which is the moment the journal is removed. A crash after that point should leave the kit in place, and recovery should only tidy up what remains. The test needs to tell the two phases apart, so that it checks the right outcome on each side of the commit instead of demanding a rollback that should not happen.

The current `CrashSweepThenRecoveryOrRerun` counts every file operation through the fault hook and records where the first `kWriteFile` happens. It then forks a child that is killed at operation k, for each k from 1 to the total. After each kill it checks old-or-new per path. On even k it runs `Recover` and compares the tree against `before_`. On the other k it presumably reruns the install. That comparison is only valid while the journal still exists. Once the journal file is deleted the run has committed, and a correct recovery leaves the new kit in place instead of reverting it. The even-k branch therefore expects a rollback past the commit point, and the test is wrong there.

I can find the commit point in the same pass that counts operations. The hook already receives the path, so I use it: when the operation is `kDeleteFile` and the path ends with "/journal", I store that index as `commitPoint`. I match the path because there are probably other deletes, and only the journal removal marks the commit. After the clean install I assert that `commitPoint` comes after `firstRecord`. That guards the ordering and also catches the case where the hook never sees the journal delete, which would leave the value at zero.

For any k greater than `commitPoint`, I call `Recover` and expect success and a tree equal to the clean post-install snapshot. Kills up to and including `commitPoint` happen before the delete completes, so they keep the existing alternation between rollback and rerun. `ExpectOldOrNew` still applies at every k.